`zrreg add` (and `copy`) refuses to create a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER without `--force` when the file does not already contain that top-level key. Every registry has these two roots, so these keys should be accepted as-is. The `--force` help and the refusal message should name them as roots.

Today `IsTopLevel` only looks through the subkeys of `RegViewRoot()`. So in a fresh or sparse file, a path like HKCU\Software\... fails that check and `NotTopLevel` explains the refusal. That message lists only the file's existing top-level keys, or says "none". The library makes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on first use, so they are roots whether or not the file has them yet. I accept both names up front through `SameName` and keep the subkey scan for anything else. I do not add them to the file beforehand, because the check is only about what is allowed.

`NotTopLevel` must then list those two first and then the file's own top-level keys, skipping any that match either one so nothing appears twice. The wording changes from "top-level key" to "root". The shell-quoting hint that follows the list is untouched. The help texts for `add` and `copy` need the same wording change, and other commands using `--force` probably need a look too. Tests should cover these cases:
- an empty file accepting HKEY_CURRENT_USER\Software
- a differently cased HKEY_LOCAL_MACHINE, if `SameName` ignores case
- an unknown first level listing both roots plus the file's keys, each once